When the serial reader reports a framing, parity or overrun error, the comm device pops a modal message box by itself. The device sits in a library shared by the GUI window and the command-line tool, so a library box is wrong for the CLI and hard for any owner to control. The error should go to the device's owner, which decides how to tell the user.

Right now TCommDevice::CommReceiveError calls platform::ShowMessageBox with ReceiveErrorText(EventMask). So every owner of the device gets a box, even the CLI, which would rather write to stderr and tell each error kind once. I'll give TCommDevice a callback next to OnPortLost that carries the raw error bits and runs on the owning thread. The owner formats the bits with ReceiveErrorText, which stays a free function. I pass the bits rather than formatted text so an owner can dedupe or word things its own way. I copy the std::function before calling it, so a handler that resets OnLineError doesn't destroy the function while it runs. With no handler set, nothing happens, and that is the point. The message_box include then goes from the device source.

The existing test posts UM_RECEIVE_ERROR with each bit pattern and expects a box. It should instead set OnLineError, collect ReceiveErrorText of the bits, and pump until that list is non-empty. Then it checks each case's text and also that BoxRecorder saw no box, which pins down that the library itself never shows one.